Several menu and career screens each carry their own private copy of the same small helper, which glues two strings together around a joiner constant. The achievement panel in the main menu is one of them, and it also builds its gold line by hand. The copies can drift apart, and a fix in one place misses the others. The wanted outcome is one shared way to join a caption, a joiner and a value. The gold line should also be written the same way as the list view writes it, and on-screen text should not change.

Today `drawAchievementInMainMenu` relies on a file-local `joined(a, constant, b)`. It allocates a 32-capacity `StringBuffer`, returns nullptr if that fails, appends `a`, the constant from `StaticClass::getConstant`, and `b`. It uses this for the rank line with `kConstRankJoiner`. For the gold line it joins `FormatMathStringLocalize(gold)`, `kConstOrdinalJoiner` and string `kGoldText`. The tournament and career card file has an identical `joined`. The records list's `rankLine` inlines the same buffer steps, and `careerSpacedText` is the same thing fixed to `kConstSpace`.

I'll generalise `careerSpacedText` into `joinedText(a, constant, b)` in the career text module, keeping its null check. `careerSpacedText` becomes a thin wrapper so its callers stay as they are. Every local `joined` and the inlined `rankLine` then call `joinedText`, and the local copies go away. I could keep one copy in a menus header, but the career text module already holds the shared caption helpers, so that is the natural home. For the gold line I'll call `list_view::goldText(gold)` and drop `kGoldText` here. I still need to check that it builds the number, the ordinal joiner and the gold caption the same way, or the panel's wording changes. `kRankText` and `kFirstRankName` stay local.

Behaviour should be unchanged. The null return on allocation failure is kept, and `DrawStringAsItem` already received these results before. A test should pin the rank, week, round and doubles-name strings against their old joiner constants. It should also compare the panel's gold text with the list view's for a few values, including zero and the full total.